The test helpers still reach into the process-wide run state, ProcessRun() and FileNumber1(), to get the staging connection and the output file. The production writers now take an explicit run context as a parameter, so the helpers and the code under test should work on one shared, test-owned context rather than the process globals. Otherwise a test could stage rows or write output somewhere the writer never reads. StoreLine, CounterOf and WriteAndRead in the writer test support need to follow.

Today StoreLine builds an INSERT into the ###code table and, when spec->pkIdentity is set, asks ProcessRun().connection for LastIdentity. CounterOf reads QtdeReg from ###Registros through the same global connection. WriteAndRead opens FileNumber1() on the path, runs the callback, commits, and reads the lines back. Writers like Bloco0::md_UnifyBlock and WriteBlock now take a RunContext, and StagingDatabase builds its memory connection and control tables on a function-local static RunContext returned by TestRun(). If these helpers kept using ProcessRun() and FileNumber1(), they would stage rows and open output in a different state than the one the writer receives. Tests would then find no rows, or output that never gets committed.

So I include tests/support/test_run.h and send every connection and output access through TestRun(): connection->Execute, LastIdentity, and output.Open and output.Commit. I keep one shared static context rather than passing a context into each helper. That leaves the helper signatures alone, so callers such as the Block0 fixture only change what their lambda passes to the writer. The order still matters. StagingDatabase must reset TestRun() and open its connection before StoreLine runs, and its destructor aborts TestRun().output, which cleans up if a write throws. What the tests should check is unchanged: rows stored through StoreLine show up in the unified output, and counters read back from ###Registros match.